With the preferences window open, switching the desktop between light and dark leaves the White List page half-updated. The general page follows the switch, but the file-type categories keep their old text and selection colours, the borders around the type box and the white-list box stay as they were, and the slider keeps its old track colours. The page then looks broken until the window is reopened. Every part of that page should take the new appearance as soon as the desktop changes, just like the rest of the window, and a test should guard this.

The window test TheWindowFollowsTheDesktopsAppearanceWhileItLives checks only general-page items while the appearance flips: the title, the top bar, the page background, a caption, a chosen tab label taken from generalTitle, and the max-size field. Nothing on the White List page is checked, and that page is where the stale colours show. PreferenceViewController currently catches the switch in its own eventFilter by watching ApplicationPaletteChange or PaletteChange on itself and comparing against darkShown_. Its followAppearance recolours tabs, page texts and size blocks, but never touches whiteFileTypeBox or whiteListBox. ImageSlider reads silderLeftColor and silderRightColor once in its constructor and keeps them, so it cannot follow a later switch at all.

In the slider, I will leave the stored colours unset and have leftColor() and rightColor() fall back to the named colour when no explicit one was given. Painting will go through those getters, so the slider tracks the appearance without having to be told. In the controller, followAppearance will also set the border colour of both white-list boxes. I will replace the hand-written palette filter with RYTAppearanceFollower::follow, so this controller hears the switch the same way other views probably do. That also removes darkShown_ bookkeeping that had to stay in step with the event. The type-list cells are the awkward part. They sit under a style sheet, and that probably keeps Qt's palette-change events from reaching them, so their recolouring needs a closer look wherever the cells are built.

In the test, I will switch the chosen-tab label to whiteListTitle and click whiteListSelectView so the White List page is loaded and its cells exist before the flip. The list is reached through preferenceViewController()->whiteListFileTypeView()->listView(). Inside expectAppearance the test will assert the following for the given mode:
- row 1's label text colour equals PreferenceDefaultColor (it is not the selected row);
- row 0's selectedColor equals PreferenceSelectedColor;
- the type box's borderColor equals PreferenceBoderColor;
- the slider's left and right colours equal their named colours.

A comment will note that the style sheet is why these checks are needed.

There are two edge cases. A cell pointer may be null, so the text helper returns an invalid QColor instead of crashing, and the comparison then simply fails. A colour set explicitly on the slider still has to win over the named one, which the isValid check keeps. The test also needs the list, cell and slider headers.